A site job that defines no [[species]] still gets a species suffix on its figure files. Its one implicit species, "concentration", produces names such as well_1_concentration.png. Such jobs should keep the plain names they had before (well_N.png, tornado_N.png, plane_K.png), and the per-species suffix should appear only when species are actually declared.

In drawSiteFigures, the name part for each species is always built as an underscore, then tooling::fileNamePart of o.species[s], then ".png". For a site job without [[species]], siteOutputsOf pushes a placeholder "concentration" into o.species. So the loop cannot tell a declared species from that fallback, and every file gets "_concentration" appended. I could compare the name against "concentration", but a user could legitimately declare a species with that name. So I record in Outputs whether the species were named: a flag, namedSpecies, set in siteOutputsOf from whether site.species was non-empty, before the fallback is added. The figure code then uses ".png" alone when the flag is false.

The same part string probably serves the tornado and plane figures further down, so those names are fixed by the same check, but that needs a look. The header comment should say that _SPECIES is omitted for a job without species. Tests should pin down two things. A species-less site job writes well_1.png and not well_1_concentration.png. A job that declares a species named "concentration" still gets the suffix.